The lunar and solar-term tables now reach 2100, but nothing checks the new moons and solar terms that fall within minutes of midnight. There, a small error in the computed instant would move the calendar day. I want to list these close calls and confirm both tables give the day that holds the instant.

Today `CheckLunarTable` compares each year's table word with astronomy. Where they differ, it tries flipping an uncertain new moon across midnight and reports that in its notes. Nothing gives a plain list of the instants that sit near midnight, and nothing covers solar terms this way. The FK5 test checks that no term's day depends on the FK5 frame, and counts minute shifts. So I am declaring a small record for each instant. It holds whether it is a new moon or a term, the term index (2 * (month - 1) + which, 0 = 小寒), the civil Julian day, the minutes after that midnight, and whether the day is reckoned in Beijing mean time. The last applies to new moons before 1929. A function returns every such instant within a given number of minutes, for a range of Gregorian years.

New moons have to use the China reckoning offset, because the mean-time years matter. Terms stay in China Standard Time, as the table has them. The new-moon scan should start one lunation before the year, so none near 1 January is missed. The test should cover 1900–2100 at 10 minutes. It should assert each listed day matches the tables, with 1906's Qing-era day 30 as the one allowed exception, and pin the totals. The other range tests move to 2100 as well.